The document controller has no way to say "nothing is selected". Its selection is always some rectangle, a default empty one at first, so a window change always crops something again, even when the user never selected anything. I want a real "no selection" state: a window change then crops nothing and the selected image stays empty. The user must be able to clear a selection, and views must be able to ask whether a grey-level window applies to the image shown.

Today the controller keeps m_selection as a plain DibRect, value-initialised to an empty rectangle, and Selection() hands that back. The document's window application takes a DibRect and crops it again from the new image. So an untouched selection and a real one look alike, and "nothing selected" cannot be expressed. I'll make m_selection a std::optional<DibRect> and have Selection() return the optional. ApplyWindowWidth and ApplyWindowCenter in the document take an optional as well: with none, the selected image stays empty. The other choice is a sentinel such as an empty rectangle, but the crop clips rectangles to the image, so a sentinel would be unclear.

I'm adding ClearSelection(): it resets m_selection, drops the document's selected DIB and emits selectionChanged, the same way SetSelection emits it. CanWindow() is true only when there is an image, the document is DICOM, 16 bits are allocated and there is at most one sample per pixel. Callers of Selection() probably need a look for the new type. Tests should cover three things: a window change with no selection leaves the selected image empty, clearing after a set empties it and emits the signal, and CanWindow is false for bitmaps and for non-16-bit or multi-sample DICOM.